When this computer's database login lacks rights on the shared tables on the server, the connection check says the tables are missing and asks the user to initialize the server. Nothing is actually missing, and initializing will not help. The user should instead be told plainly which shared tables the login may not use, that SELECT, INSERT, UPDATE and DELETE are all needed, and that the server administrator must grant them. The store should refuse the server for the same reason. The check's message should also say whether the link is encrypted and the certificate checked.

Today `missingServerTables` reads `information_schema.columns` filtered on `current_schema()`. That view only lists columns the current role holds some privilege on. A shared table the login cannot touch therefore looks absent, and both `ServerCheck::text()` and `Store::server()` report it as missing with advice to initialize. That advice is wrong. The fix is to learn the tables from the catalog itself: `pg_class` joined to `pg_namespace` and `pg_attribute`, limited to `relkind` 'r' and 'p'. The join keeps positive `attnum` only, to skip system columns, and drops dropped attributes. The catalog lists a table whatever rights the login has, so "missing" goes back to meaning missing.

Rights then need a check of their own. I want each shared table on which the login lacks any of SELECT, INSERT, UPDATE or DELETE. `has_table_privilege` accepts a comma-separated list, but it returns true when any one of them is held. So I call it four times and AND the results, and I note why in a comment. The query returns every table in the current schema that fails. I then keep only names from `sharedTableNames()`, so unrelated tables in the schema never produce complaints.

The user's wording has to be the same in the settings check and in `Store::server()`. So I put it in one static function, `ServerCheck::rightsText`, which lists the tables in the same quoting style the missing-table message in the store uses. In `text()`, the rights problem goes before the missing-table one. A login without rights would also fail initializing, so asking for grants first is the useful order. `Store::server()` follows the same order: it checks rights first, and on failure sets `problem` and resets the connection, as it already does for missing tables.

The `security` field already sits on `ServerCheck` but is never filled or shown. I set it from `db->linkSecurity()` in `checkServer` and append it to every connected sentence in `text()`. I leave the failed-connection sentence alone, since no link exists there. `linkSecurity` already returns the wording, so `text()` only concatenates; I still need to look at how it punctuates so the joined sentence reads well.

While in this area, `lackingSaveIdentity` uses `current_schema()::regnamespace`. That cast parses the name as an identifier, so a schema whose name needs quoting, mixed case for instance, probably resolves wrongly or errors. I switch it to the same `nspname = current_schema()` join, so all these catalog queries agree on which schema they mean. Edge cases: partitioned parents count as tables, but views and other relkinds do not. Only the current schema counts, matching what unquoted names reach. A table that exists but has a missing column is still reported by the missing path once rights are fine.

Tests should pin down several things. With a role that has no grants on the shared tables, `checkServer` reports those tables in `withoutRights`, leaves `missing` empty, and `text()` carries the rights sentence. A table granted only SELECT still counts as lacking. A table absent altogether still shows up as missing. `Store::server()` refuses with the rights message before the missing one. The connected messages end with the security wording.